The vectorised base64 decoder checks every block for characters outside the alphabet before decoding it. That check sits in the hot loop, and today it builds a full per-byte mask and compares the mask against an all-bytes constant, on every block. I want the loop to answer a simpler question: does this block contain any non-alphabet byte at all? The answer must stay exactly the same, so that decoding still stops at the first block with an invalid character. The point is throughput on long valid inputs.

Right now `AlphabetMask<V>` does two shuffled nibble-table lookups, ANDs them, compares the result against zero bytes, and packs that into a bitmask with `ByteMask`. `DecodeBlocks` calls it once per block and returns when the mask is not `kAllBytes`. The loop only needs a yes or no. So per block it does an equality compare and a movemask-style extraction that could be replaced by whatever all-zero test each vector width handles best.

My plan is to split out the part that yields the vector itself: the AND of the two lookups, which is zero in each byte that is in the alphabet. I'll call it `NotInAlphabet`, and `AlphabetMask` will be built on top of it, since other callers probably still want the per-byte bitmask to locate the bad byte. Each vector struct gets a static `AllZero`, and the loop uses that. For V128 I'll start with the same compare and mask against `kAllBytes`, which is plainly equivalent, so behaviour stays the same. Moving the test into `AllZero` leaves room to give V128 a cheaper test later, and for other widths to have their own. Any other vector struct that instantiates `DecodeBlocks` also needs an `AllZero`, which I still need to check.

The zero-means-valid convention has to hold: a byte is accepted only when the low-class and high-forbids entries share no set bit. That is unchanged here. A test should feed blocks that are fully valid, and blocks with a single invalid byte at the first, middle and last lane positions. It should also cover padding `=` and high-bit bytes. In each case the decoder must stop at the same block and produce the same output as before, for every vector width.